When the draw history is saved and the write fails, the user is not clearly told why, and it is not clear that what was saved before is safe. Two cases matter most. The disk holding the data folder is full. The orvane.db database file is read-only. In both cases the import should add nothing and show the usual save-failed prompt. It should give a specific French reason, such as "Le disque est plein : rien n'a été enregistré, ce qui était gardé est intact." or "La base orvane.db est en lecture seule : rien n'a été enregistré.". The draws already kept must stay shown and untouched on disk.

The draw history window already has tests for importing files and for checks. What nothing pins down is how a failed save looks to the user. Every failure probably ends up in the same save-failed prompt with a generic refusal. There is also no guarantee that a half-written import leaves the earlier draws alone. I want two failure causes told apart, each with its own French sentence in the refusals. A disk with no room left and a database file opened read-only are the ones a user can act on. The save path in the other files has to tell these errors apart, and the window has to show the matching text. This file carries the tests that fix the behaviour.

For the full disk, I could fake a write error inside the program, but then the test would never reach the real storage layer. Instead I mount a 256k tmpfs over the data folder and import plain-draws.txt first. Then I fill the remaining space with a filler file written in 4096-byte blocks until a write fails. Last comes a generated file of many draws: 28 days by 12 months. That should be enough to need new pages even if a few bytes are still free. Mounting needs root, so the test skips with a reason when mount fails. A small guard struct detaches the mount in its destructor, so a failed assertion does not leave the folder mounted. The program has to be reset before mounting and started again afterwards, so it opens its files on the small disk.

I check four things there. There is exactly one prompt, and it equals SaveFailedPrompt(). The refusal is exactly the disk-full sentence. The table still shows 3 rows. After the program stops and the filler is removed, KeptDraws on the data folder still returns 3. That last check is the real promise: the draws kept before the failed import are still on disk, not just on screen.

The read-only case is the mirror image. Root ignores file permissions, so this test must skip when run as root. That is exactly when the disk-full test can run. I put it in its own fixture subclass so the two conditions read clearly. The skip macro comes from a support header I include for running as an ordinary player. The test imports plain-draws.txt and stops the program. Then it makes databaseFile() owner-read only, records its bytes, and starts again. The 3 rows must load, since reading still works. Importing operator-download.csv must give the save-failed prompt and the read-only sentence, and the rows stay at 3.

After shutdown I compare the file bytes with the recorded ones. That catches any attempt to change the file, including a journal or header touch on close. It holds the program to "shown and never written", not just "reported an error". Still to look at: whether opening a read-only database needs a different open mode so that loading does not fail first. I also need to check whether the disk-full error is raised at commit or at the first write. The message must not depend on which one it is.